Several test files each carry their own copy of the same checks: a small record of a file's name and original bytes, a wrapper that asks the oracle whether new bytes are a complete conversion of old ones, and a loop that confirms every file is either untouched, fully converted, or fully present in the backup. The copies drift apart in small ways, such as defaults and messages. I want one shared way of judging "converted" and "nothing lost", so every test measures by the same rule and a fix lands everywhere at once.

In this journal test file, `ist_konvertierung` is a local helper that returns true when `orakel::abweichung(neu, alt, f.art)` finds no deviation. Its format parameter defaults to `Satz_1_01`, and the three call sites here rely on that default: the state-by-state test through the core, the restored file with a newline and a tab in its name, and the rule 5 test where an unreadable partial file gets replaced. The other test files show the same duplication. Each defines its own `Original` struct, and the loss-freedom and abort tests each re-implement the "original, or conversion, or whole original in the backup" loop. The concurrency and abort tests also call `orakel::abweichung` directly and compare the result with `std::nullopt`.

I'm moving the comparison into one shared test-support header. It will hold the `Original` record, a single `ist_konvertierung` that takes the format explicitly, and the "nothing lost" check. That check also reports which files survive only in the backup, so callers can still decide what the user message must say about them. The alternative is to keep the local wrapper and just swap its include. That would preserve a hidden default that the other files never had. Since the loss and abort tests loop over several formats, I'd rather every call name the format. So the local helper goes away, and the three calls here pass `Satz_1_01` explicitly. The result is more verbose but makes each check's format obvious.

In this file, the oracle include is replaced by the shared comparison header. Before dropping the include I still need to confirm nothing else here uses `orakel` directly. Elsewhere, the loss-freedom helper is renamed so the shared name is free, and its loop is replaced by the shared check plus a loop over the backup-only names. The abort file's `wiederherstellbar` helper keeps returning a count, now taken from the size of that list. The direct `abweichung` comparisons become `ist_konvertierung` calls.

No new behaviour is being tested, so the assertions must keep their meaning. The same three expectations in this file should hold with the format made explicit. The multi-format tests in the other files should still flag a file as lost exactly when it is neither its original, nor its conversion, nor byte-identical to the backup. They should still complain when a backup-only file goes unmentioned in the message.